When a label is printed to PDF twice within the same millisecond, for example a quick reprint, the second file silently replaces the first, so only one label survives. Each print should leave its own PDF in the folder, and no earlier label should be overwritten.

PdfLabelOutput::print names the file from job.fileStem plus now() formatted as yyyyMMdd-HHmmss-zzz, then writes it. The timestamp only goes down to milliseconds. Two jobs of the same label inside one millisecond therefore get an identical path, and the second write replaces the first. A reprint is a second label, so this loses one. I could make the timestamp finer, but the clock is injectable and coarse, so that would only shrink the window. Instead I keep the stem and, while QFileInfo::exists says the path is taken, try "-2", "-3" and so on. The first file keeps its usual name. I also update the class comment describing the naming.

The test in LabelReportTest freezes pdf.now to one fixed moment. It packs one good with a template and calls PrintEtiketka twice with the same id. It expects both calls to report printed and writtenPdfs() to hold two files. Listing the files in the failure message shows any collision.